The busy indicator inside the Sync now button on the sync screen is drawn by a different spinner widget from the progress rings used elsewhere, so it looks and moves differently. It should use the same ring as the rest of the app while staying legible on the filled primary-coloured button in both light and dark themes.

Right now the sync screen puts a ProgressSpinner over the filled syncButton_, built with a fixed onPrimary colour. Because that colour is copied in at construction, tint() has to push c.onPrimary into it again whenever the theme changes. ProgressRing, which the rest of the app uses, always paints with the scheme's primary colour. Dropped onto a primary-filled button as it is, that ring would disappear into the background. I could pass a colour into ProgressRing the way the old spinner took one. A small on-primary switch is better: paintEvent reads MaterialTheme::scheme() on every paint, so the ring follows theme changes without any re-tinting, and the call in tint() can go.

Alongside this, the header's forward declaration and the buttonSpinner_ member type change to ProgressRing, the include changes, and ProgressRing gains the flag and its member defaulting to false, so existing rings keep the primary colour. The button ring uses diameter 18 and stroke 2.25 so it matches the 18px icon. Whether anything else still uses ProgressSpinner needs a look before it can be deleted. A test should check that the ring draws in onPrimary after a theme switch, and that rings without the flag still draw in primary.